The rule for turning a layout object's font style (bold, italic, underline, strike-out) into a QFont is written out four flags at a time in more than one place. The renderer's text lists and the tools palette's font preview each carry their own copy. These copies can drift apart. Both places should apply a stored style the same way, from one definition.

Today LayoutRenderer::DrawTextList builds its font through CanvasFonts::font. It then sets bold, italic, underline and strike-out one by one by testing TLayoutObject's style flags. dialogFont in the palette repeats those same four calls. Any later change to how a style maps to a font, such as a new flag, would have to be made in both places, and missing one would make the canvas and the palette preview disagree.

Styling already lives next to the font lookup in CanvasFonts, so I am putting a single applyStyle(font, style) there and having both callers use it. A helper private to the renderer file would not reach the palette. It matters that only the style is applied: the size and face stay with the caller, because the renderer sizes the font by height while the dialog uses points. A test should check that each flag, and combinations of them, comes out on the QFont, and that an empty style clears all four. While I am in the renderer I am also rewrapping the long convertToFormat return in preparedPicture. That is a formatting change only.